The pre-game map list and the "# RANDOM #" pick only look at the shipped map folder. An installed game keeps the player's own maps in the user's data folder, and those never show up or get picked. The player's maps should appear alongside the shipped ones, with each name listed once. The random pick should choose from both sets and count a name present in both only once.

Right now mapListEntries scans one folder (kMapFolder by default) for "*.map" files directly inside it. It keeps the plain bare names, sorts them without regard to case and puts the random entry first. resolveMapEntry picks a random file from a FileList of that same single folder. So a map saved in the user's folder is invisible to both. I'll give both functions an optional second folder, with "" meaning none. Factoring the per-folder scan into a helper lets me merge shipped names first and then append only user names that aren't already shipped. That way "duel" in both places is one entry and one random candidate. The random pick over the merged list uses host::sys::random15 modulo the count. When no user folder is given, I keep the existing FileList randomEntry path. I'll add argument-less overloads that pass kMapFolder and userMapFolder(). Callers relying on the old single-argument default need a check that they still resolve to the intended overload.

The test should cover several things. The merged list has to be sorted case-insensitively, so "Zed" comes after "mine", and a duplicated name must appear once. After seeding the random source, repeated random picks should cover exactly the four distinct names, each reasonably often. If the shipped folder holds no maps, the player's maps must still be listed.